Workstation settings such as the last operator code on the login form are read and written through raw section and key strings that are scattered across several forms and services. Each place repeats names and defaults by hand, so a typo or a mismatched default goes unnoticed. One typed place should own these settings.

Today the login form pre-fills edtCode in FormShow with ReadConfigString("Login", "OperNo", empty). After a successful btnOkClick it writes foundCode_ back with WriteConfigString, and a failure there is shown but does not block login. The same pattern of literal section and key strings, each with its own default, also shows up in DataCheck, DbConnection and the main form's group index. So I'm moving all of these behind named accessors in the Workstation settings namespace. The login form then calls Workstation::LastOperNo and Workstation::SetLastOperNo and no longer includes the config-file header directly.

The surrounding behaviour stays as it is. The write stays inside the try/catch, so a read-only folder still only shows an error through HandleEscapedException. An empty stored code still leaves focus on the code field rather than the password field. A test should pin that the new accessor reads and writes the same Login/OperNo entry, so operator codes saved before this change are still picked up.